Batch export writes each result into the result folder as the entry's file name plus ".avi" or the picture extension. Two selected videos with the same name from different folders therefore get the same result path, and the later run overwrites the earlier one. A result name can also be one of the videos in the list. A file or folder name with a line break splits its script line, and a job runner such as GNU parallel would run the remainder as a command. Each entry needs its own result file that never replaces a list file, and names that cannot stay on one line should be left out and reported to the user.

Today `BatchLine` builds the output path itself from `resultDirectory`, `FileNamePart(entry)` and the kind's extension. `BatchScript` just concatenates one line per entry. No line knows about any other line or about the list, so nothing stops two entries named "clip.mp4" in different folders from both writing "clip.mp4.avi". Nothing stops a result from landing on a file the list contains either. `ShellQuote` keeps a line break inside the quotes, and `sh` may cope with that, but the script is meant to be taken line by line, which its own comment promises. A line break in any path breaks that promise.

Choosing names needs the whole batch, so it cannot stay inside `BatchLine`. I will change `BatchLine` to take the finished `output` path and move the naming into a separate function, `BatchResultPaths`. It starts a set of taken names with every file of `list`, then walks the entries in order. For each entry it tries the plain name first and then `NumberedName(first, n)` from 2 upward until the name is free, and it adds each chosen name to the set. Comparing raw strings would miss "/out" against "/out/" and probably other spellings of one file, so the set holds `FileIdentity` values rather than paths. The header comment will say the names are distinct by SameFile. Keeping this as its own public function also lets a test compute an expected output without going through a whole script.

I want names assigned before any filtering. Because of that, an entry that is later left out still reserves its name, and the other results keep the same numbers whether or not that entry drops out. The line check looks at the complete line for "\n" or "\r", so a break anywhere counts: in the entry, the program directory or the result directory. If the result folder itself contains one, every entry is left out. That is correct, because none of those lines could be run singly.

Left-out entries are counted, not silently lost. `BatchScript` now returns a small struct holding the script and `leftOut`. When the count is above zero, a "#" comment at the top names how many were left out and why. `sh -v` would echo that comment into the batch log. `LeftOutMessage` gives the window its wording with singular or plural. The comment goes first, before all the lines, so I collect the lines separately and prepend it.

Callers must change. Whatever writes the script now has to pass the full list, which is probably `c.entries` or its source, and show `LeftOutMessage` when `leftOut` is positive. I still need to check that code. The existing tests call `BatchLine` with a directory and have to pass full output paths instead. `BatchScript` tests must pass a list and read `.script`. The hostile-name test can build its output through `BatchResultPaths` with an empty list.

Tests should pin down several cases. Two entries with equal file names in different folders must get "name.avi" and "name (2).avi". An entry whose plain result equals a list file must move to " (2)". An empty batch must still give an empty script. The 5000-entry case must still give exactly 5000 lines when the entries themselves form the list. An entry containing "\n" or "\r" must be missing from the script, counted in `leftOut`, and announced by the one comment line, and the singular and plural texts should both be checked.